When a polling hop's response body comes back in a state that can't be stored yet, the write callback aborts the transfer mid-body. Such responses should be read to the end and discarded, still capped at the body size limit, so the connection isn't torn down needlessly.

Today `poll_write` hands each chunk to `take_chunk`. Any verdict other than `stored` makes it return 0, and that includes `not_ready`. Returning 0 makes curl fail the transfer with a write error, which probably also throws away the connection. Handles are now being reset and reused across calls, as the submit path does with `call.handle`, so killing the connection over a refusal is wasteful. I want a `not_ready` refusal to keep `in->refused` set, so the caller still sees it, while the callback accepts and discards the bytes.

To keep this bounded, I count the discarded bytes in a per-hop `drained` counter. The first refused chunk sets the counter to its size. Later chunks skip `take_chunk` entirely and add to it. Once the total passes `max_body`, I return 0, so an endless body still ends the transfer. `start_hop` resets `drained` alongside `refused`. Tests should cover three cases:
- A `not_ready` body under the cap completes without a write error and still reports `not_ready`.
- One over the cap aborts.
- A fresh hop starts its count from zero.